The skin renderer can build a layout, focus a control and paint it, but it cannot show a Combo with its drop-down list open. The skin itself has no list layout, so the open state of a language selector never shows up in a rendered image. This means nobody can review it and no test can check it. The renderer should be able to open a named Combo, draw its list under the box with the selected item highlighted, and refuse names that do not exist.

The renderer exposes Build, Focus, Paint, WritePng and Manager, so a test can build a layout, focus a control and read pixels off the cairo surface. A Combo's items sit inside the Combo element as ListLabelElement children, and the skin gives no separate layout for the list. As a result, painting only ever shows the closed box. I want an Open call that takes a control name and returns false when no such control exists, for example "nothing". When the name is a Combo, it should lay the list out itself, positioned under the combo's rectangle, and draw it in the same paint pass. Because the list has no layout of its own in the skin, the renderer has to build one. It takes the combo's dropbkcolor for the background and itemselectedbkcolor for the row matching selectedid. The combo's font and text color carry over.

The geometry is what a test can pin. I expect the list to start one pixel below the box bottom and rows to be 24 pixels high. With selectedid 1, a pixel 3 into the second row should be 0xFFDCD6FF, and a pixel 3 into the first row should be the white drop background. The window is 240 by 200 and the combo sits in a 48-high row with 10 pixels of top padding, so four 24-pixel rows fit below it without clipping. I still need to check what Open should do for a control that exists but is not a Combo. Returning false there seems right.

The test builds the layout from a temp dir. It checks that Open fails on an unknown name, focuses and opens languageCombo, paints, writes a combo-open PNG for visual review, and then samples those two pixels relative to the combo's GetPos.